The demo tour opens the program's windows and screenshots each one, but it never shows the history window. The tour should end by showing that window, listing the operations the tour has just run. That way the demo also shows how past runs get recorded.

Today main starts the program and walks through a fixed sequence. It tours the utilities window, then the operation runs, then the install windows, asking for a screenshot through Shot at each step. After that it closes the main window with ui::CloseDialog and waits up to 10000 ms for the process to exit. Nothing in that sequence opens the history window. Because the tour runs headless inside Wine, a window the tour skips never appears in the demo at all.

I'll add a separate tour step in its own header, HistoryTour.h, matching how InstallTour and OperationTour are split out. It takes the same mainWindow, processId and Shot arguments. It has to run after the operation and install tours so that the history has entries to list, and before CloseDialog so the main window is still open. The header comment should say the tour now ends with the history window. The new tour file still needs writing. A check should confirm the final screenshot shows the history window with the tour's runs listed, not an empty list.